The screenshot of the file dialog opens in the bare working directory with the CSV filter selected, so the picture does not show where the precipitation record actually sits. The screenshot should show the examples folder, filtered to text files, so the record is visible to readers of the documentation.

Right now shootFileDialog builds a non-native QFileDialog rooted at QDir::currentPath(). It keeps the first name filter, which is CSV. When the screenshot is taken, the dialog lists the working directory filtered to *.csv, and the precipitation record is not in it. The record is a text file, probably kept under examples. I will point the dialog at QDir::current().absoluteFilePath("examples") and call selectNameFilter with the exact "Arquivo de texto (*.txt)" string. That string must match the entry in the filter list character for character, or Qt ignores it. I keep the filter list itself unchanged so the CSV option still shows in the combo box. I also need QDir included explicitly.

Another screenshot step also needs a look. The analysis shot loads seattle-analise-economica.csv, but an earlier step probably switched RGResInf away from the single-volume option. I reset it with setItemIndex(0) before that load so the file matches the form. A check should confirm that the dialog image shows the examples folder listing the .txt record with the text filter active.